The knowledge base check reports integrity, settings, rows and vectors, but it says nothing about triggers, views or generated columns. The program never makes these, so any that are present came from elsewhere. They could act or read unseen on every save. The check should report each one so a user knows the file holds structure the program did not put there.

The header already declares IsKnowledgeBase and the other readers that take an open TSQLiteDatabase. The checker's schema pass can find triggers and views by querying sqlite_master. Generated columns do not appear there as objects, though. They show up only in PRAGMA table_xinfo, whose hidden field is 2 or 3 for a virtual or a stored generated column. So I am declaring GeneratedColumns(DB, table) here beside IsKnowledgeBase, which means the header now needs vector. It returns the names of those columns. The checker then calls it for textdata, vectors and settings. Keeping the PRAGMA in the knowledge-base layer means the checker never has to know the column positions of table_xinfo.

The table name is concatenated straight into the PRAGMA text. That is fine only because callers pass fixed names, and the comment should say the program makes no such columns itself. While I am here, the thread-safety note at the top is out of date. Writes now go through the file's store while the engine's data lock is held, not through the UI thread under the queue lock, so I am rewording it. A test should pin down that a file with a trigger, a view or a generated column gives one finding each, and that a file the program made gives none.